Two small faults in the preview redraw. The caption carries the stray spaces of the star name exactly as typed: " rr lyr " comes out as "    RR LYR  - (0 Points)". It should read "   RR LYR - (0 Points)", with the name trimmed and a single space before the dash.

Drawing the preview also leaves the project's point colour set to the colour of the last dot drawn. A preview should only display data, not change project settings.

Right now the redraw builds the caption from the upper-cased star name with its surrounding spaces kept. That is why the fainter-than-only case expects four leading spaces and two before the dash. The two-column case uses the "File: …" form and is not affected. The dot loop also writes each dot's colour into the state's PointColor, so the last colour drawn sticks. The test even pins this down: it seeds PointColor with 0x123456 and compares it with the last dot's colour, with a comment that it is unchanged when nothing is drawn. I think the cause is that PointColor is being used as a scratch variable for the current drawing colour. Every preview that draws a dot therefore quietly rewrites a project setting.

The fix is to trim the name before it goes into the caption and to keep the per-dot colour in a local variable. Each dot is still filled and stroked in its own colour, and the test's check that fill equals color stays. I prefer this to restoring PointColor after drawing, because nothing about the preview should depend on that field. Code that reads PointColor after a preview is probably relying on the old side effect, and it still needs a look.

In the test, the expected caption for " rr lyr " becomes "   RR LYR - (0 Points)". The PointColor seeding, the lastColor tracking and the final PointColor comparison all go, since the redraw no longer owns that field. The remaining checks should still pass: the caption, PlotCaption being kept when no dots are drawn, and the dot list.